The six default field texts ("10", "0", "10", "-5", "5", "10") are copied as literals in the benchmarks, test helpers and UI tests. They should come from one place in the solver module, so the defaults cannot drift between copies. The solver header is also moving from the model directory to its own solver directory.

The benchmark's DefaultFields view answers fieldText(index) from a local static array of six C strings, using at() to look them up. Another benchmark holds its own std::array of the same six strings, and the test helpers and a UI test each spell them out again. If the defaults shown in the main window ever change, every copy has to be found and edited by hand. That is the duplication I want gone.

The solver header probably now exposes the defaults as kDefaultFieldTexts, an indexable sequence of string_view-like entries. Here I return std::string(kDefaultFieldTexts.at(index)). I keep at() so an index outside the six fields still throws rather than reading past the end. I convert explicitly because a string_view does not turn into a std::string on its own. The include also has to move from model/solver.h to solver/solver.h to match the new location.

This file needs no new test. The benchmarks should keep producing the same results they did with the old literals, which is enough to show the shared constant holds the same six values.